The TLM File menu can export CSV, TLM and Mag files, but it cannot write the decoded beacon and OBC tables as plain CSV files that spreadsheets and scripts can read. I want a "Write Tables CSV" export that writes one file per table beside the input. Like the other exports, it must never overwrite existing files.

The menu now wires WriteCSVFile, WriteTLMFile, MnuWriteMagFile and WriteTablesCSV. The export tests are data-driven by the action's object name: one test checks the status text after a two-file pass and the expected count, and another checks that an export lands beside the input and picks a numbered name when a file is already taken. The new export writes two files, beacon and OBC, so it needs rows in both. In the status row, the beacon file is written first, but the message names the OBC file, pass_obc.csv. I still need to check how the status is built so that comment stays true. The count of 3 matches the Mag row; I'll confirm that it really comes from this export.

For the beside-the-input row, a pre-existing pass_beacon.csv should push both outputs to the _2 stem, so pass_2_obc.csv is expected. The two files share one stem, which means a clash in either table moves both. The test has to pin that down, along with leaving the file it did not write untouched.